The long-run test for the hourly interval optimisation ("EFH Potsdam 2019 stuendlich Intervall M") first runs the whole optimisation with the monitors on, then a second run stopped via "Anhalten". Under a sanitizer build, that first complete run takes many minutes and makes the test impractical there. In such builds, only the stopped run should be exercised. Full builds should keep checking the complete run, its responsiveness and the monitor points.

Right now the test always clicks "Optimieren" under a taktmesser and waits for the whole hourly optimisation to finish. Only the latency assertion on m.groesste_verspaetung (at most 250) is already gated by ZEITEN_PRUEFEN. So under a sanitizer the timing check is skipped, but the expensive full run still happens. That run is the slow part. I'll wrap the whole first block in ZEITEN_PRUEFEN, since that flag already marks builds where timing is meaningful, probably the non-sanitizer ones. Adding a separate sanitizer flag would duplicate that meaning. The inner ZEITEN_PRUEFEN check on the latency then becomes redundant but harmless.

The check that follows reads p.diagramme(), requires the view to be visible, and sums the monitor points over twelve months. Each month must stay within MAX_MONITORPUNKTE, and the total must be positive. It depends on the full run having taken place. If the run is skipped, the view may never have been shown and the point count would be zero, so this block needs the same guard. The stopped "Anhalten" run further down stays unconditional. That way sanitizer builds still cover starting, staying usable and stopping. Whether anything after that run relies on state from the full run still needs a look.